The data generator tool can produce the reference files, the template, the demo base, the demo time-sheet and the empty kinds file, but it has no way to produce the empty output-file template "sdel.dbf". The new output-file screens (writing, viewing and reading output sums) need that file shipped alongside the other generated data. Please add a mode that writes it, only when it is missing, and list it in the usage text.

Right now main() checks for exactly four arguments and then dispatches on the mode string: refs, template, demo, tabel and koddbf. Anything else prints "unknown mode" and returns 2. The koddbf branch is the closest model. It creates the output directory with QDir().mkpath and calls exchange::WriteKodDbfTemplate(out), and the header comment says that file is written only when it is missing. The output-file screens (1446–1448, registered under "Информация о выработке") probably expect an sdel.dbf template in the data folder. Nothing generates it yet, so it has to be produced at build time the same way kod.dbf is.

I'll add an "sdeldbf" branch that mirrors koddbf: mkpath, then exchange::WriteOutputTemplate(out) from exchange/OutputFile.h. Putting the file writing there rather than in the tool keeps the record layout next to the code that reads it. I still need to confirm that WriteOutputTemplate skips an existing file, so the "only when it is missing" promise holds. I'll update both the header comment and the usage string so the new mode is discoverable. The build rules that invoke mkdata will probably need a new step for sdel.dbf. A check should confirm the generated file is a valid empty DBF that the output-file code opens, and that a second run leaves it untouched.